Saving the domain list to settings costs more than it should. The whole list is written back after every reload. Each time, every domain and device is first turned into JSON and then converted again into the stored variant form. Every record also ends up carrying its own copy of each key string. With many domains and devices this is wasted work and memory on a path that runs often. Saving should be cheaper, and the stored result must stay exactly the same, so that existing settings and getDomains keep reading it as before.

Right now OrvSettings::setDomains appends domain->toJson() for each domain to a QJsonArray. It then passes that array through toStoredVariant and hands the result to setValue under domainsKey. Every save therefore builds a full JSON tree and then walks it again to make QVariantMaps and QVariantLists. Since the whole list is stored after every reload, that double pass happens often. The maps that come out of the conversion probably hold a separately allocated key string in every record, so identical keys such as "id" or "name" are duplicated across all devices.

I want to build the stored variants directly from OrvDomain and OrvDevice, with no JSON step. I'll add a helper for each record type. Each helper fills a QVariantMap with the same keys and value kinds that the JSON path produces. The key strings live in function-local static QStrings, so every map shares the same implicitly shared key data. Because the keys are inserted in sorted order, inserting at cend() with a hint keeps the map building cheap. The orders are api_key, data_delivery_enable, domain_id, id, name, remote_access_enable, type, vpn_ip, vpn_status for devices, and devices, id, name, vpn_enable for domains. I could have sped up toStoredVariant itself, but that would still leave the JSON tree being built and thrown away, and it would not give shared keys.

The hard requirement is that the output is identical to toStoredVariant(domain->toJson()). That drives several details. Numbers are stored as double, because that is what a JSON number becomes. The boolean flags are stored as 1.0 or 0.0, which matches what the conversion gives for those fields; I should still confirm this against toJson. Ids, type and vpnStatus are cast to double. A null QString has to become an empty string, since the JSON round trip does that, so text fields go through a small normalising helper. A domain with no devices still needs an empty "devices" list. Reading each device's fields means the file now needs the OrvDevice header.

The cost of this approach is duplication. The field list now lives both in toJson and in these helpers. If a field is later added to OrvDevice or OrvDomain and only toJson is updated, saved settings would quietly lose it. I should check whether toStoredVariant is still used elsewhere before deciding whether it stays. I should also make sure getDomains reads the new output unchanged.

A test should compare the new stored variant with toStoredVariant(domain->toJson()) for a range of domains. It should include null and empty names and api keys, true and false flags, several devices and none, and non-trivial ids and type values. It should also check a setDomains/getDomains round trip, so the equivalence stays pinned if either side changes.